The tests drive the main window by reaching into its public members. They call each command-table action directly and read and write the editor state on the form. We want the window's actions and state to become private, so the tests need another way to run any command-table action by its name. That includes actions with no button or menu entry, such as ImageHC. A mistyped name should fail loudly rather than do nothing. The category passed for each action also seems to be dead weight and can go.

Right now CreateCommandTable builds every TAction through MakeAction. Each call passes a name, a category such as "ファイル", "編集", "イメージ" or "実行", a caption, a hint, an image index and a handler. The tests reach these actions as public members, for example form->FileOpen.Execute() or form->ImageZoom.Execute(). They also poke fields like form->Generation and form->nStretch. The header is moving the shared fields into an EditorState base that TForm1 inherits privately, and it exposes StateForTests() for the state side. So the action members stop being something the tests can touch, and the tests need a name-based entry point.

I'll add ExecuteForTests(const QString&), which is already declared in the header. It loops over a fixed initializer list of pointers to every action member, matches on action->Name, runs the first match and returns. I considered finding the command by object name through Qt. That doesn't work here: only the three edit shortcuts become QActions in this function. Commands like ImageHC have no button, so a widget lookup would miss them, and the header comment mentions ImageHC for exactly that reason. Going through the TAction members directly covers every command the same way. A map built in CreateCommandTable would also work, but it would be one more piece of state kept only for tests. For a couple of dozen entries a linear scan over the members is simpler and cannot drift from the objects themselves.

If no name matches, I throw std::invalid_argument with the requested name in the message. That means including <stdexcept>. A silent no-op would let a typo in a test pass while running nothing, which is the worst outcome for a test helper. The list has to name every action member exactly once. If I leave one out, the tests that use it hit the throw and I notice at once. The names are unique as written, so stopping at the first match is fine.

There are edge cases. Option is built with a nullptr handler, so what TAction::Execute does when called on it still needs a look before any test runs it by name. The edit commands act on whichever line edit has focus, so running them by name behaves the same as pressing the shortcut. Both paths call the same Execute.

I'm also dropping the category argument from MakeAction and from every call. This depends on TAction losing its category field in platform/Action.h. I still need to confirm that nothing else reads that field, such as menu or toolbar construction or any test, because removing it is probably safe only if nothing does. The captions, hints, images and handlers stay exactly as they are.

On the test side, the fixtures get a helper that forwards to form->ExecuteForTests, and the calls like form->FileOpen.Execute() become Execute("FileOpen"). State reads go through StateForTests(). A test should show two things: running an action by name has the same effect as its handler, and an unknown name throws std::invalid_argument. That keeps typos from going unnoticed.